Screen readers get the sidebar outline as a flat list. Every visible entry is a sibling row, and a sub-entry like "A1, page 2" appears beside its parent instead of under it. A reader user cannot tell which entries are nested or how deep they are, even though the outline can expand and collapse. The outline should be exposed as a tree. Each entry should be a tree item under its parent. Expanding or collapsing, by action or by keyboard, should add or remove the children under that entry, and focus should be reported on the right item.

The outline's accessible interface today is a list. The view's interface holds one child per visible row. Each row is named by title and page, and it has a press action plus an "Expand" or "Collapse" action when it has children. When A is expanded, A1 simply joins the top-level list, which grows from 3 children to 4. The existing test checks exactly that: it searches the top level for a row by name and counts top-level children. Focus events are sent with setChild using the flat row index from currentIndex. QListView::currentChanged also sends its own notification about a flat-list row.

What a reader needs is the hierarchy. The view should report the Tree role. Each row should report TreeItem, and its parent should be the entry it belongs to. Only the top-level entries are children of the view, and an expanded entry's visible children are its own children. I'll compute a node's children from the visible rows whose path is exactly one longer than the parent's path and starts with it. Collapsed entries then have no children, with no separate state to track. The other option is to keep the flat list and tack on level or hierarchy hints. That leaves the parent/child navigation that readers actually walk broken, so I'm building a real tree.

Focus has to follow the same model. A flat row index no longer identifies an accessible child. The queued focus update and currentChanged therefore need to report the key row by its outline path through the tree interface. I also have to skip QListView::currentChanged and call QAbstractItemView's version instead. Otherwise the list view still announces a flat-list row. Because tellFocus is used by the view before the tree class is defined, I need a forward declaration. Keyboard expand and collapse in the view must also leave the row's expanded and collapsed state and its child count consistent.

Edge cases matter here. Indexing has to stay consistent: parent() of a child must return the same node, and indexOfChild has to match the child's position. A reader uses these to walk both ways, so any mismatch breaks navigation. Leaf entries like B must report zero children and offer only the press action. After collapsing, A's children must go away instead of lingering at the top level.

The screen-reader test should pin down the tree structure. A recursive walk should produce "level name" strings and assert the role, parent and indexOfChild for every item. I'll check the shape before expanding A (three top-level entries), the shape after expanding A (A1 at level 2 directly after A), and that A has zero children once collapsed. The test should address rows by position rather than by name lookup. The keyboard test should also check, after each key step, that A's expanded and collapsed flags track the visible row count, 4 versus 3. A's child count should equal the row count minus 3. That ties keyboard expansion to what the reader sees.